Multi-line statements typed or piped into the shell are changed on their way to the server. A line holding only "/" or GO inside an unfinished string or comment ends the statement early, and every joined line gets a carriage return, so multi-line string values stored on a Unix server pick up stray CR characters. Text inside strings and comments should reach the server exactly as written, with this system's line ends.

ReadStatement gathers continuation lines into result and joins each one with "\r\n", both in the complete lambda and for a DECLARE first line. Those CRs become part of any literal that spans lines, which is wrong on a system whose line end is "\n". I'll join with plain "\n" instead. From line 2 on, a line that ClassifyStart reports as CMD_RUN breaks the loop without regard to context. But the scanner that complete feeds has already seen every earlier line, so its mode tells me whether the text so far ends inside a string or comment. I'll break on CMD_RUN only when scanner.GetMode() is CSqlScanner::kPlain. Otherwise the line goes through complete like any other text. Line 1 keeps its rerun behaviour.

The completer currently gets a fresh copy of result through SetPending on every pass of the loop. I'd rather hand it a pointer to result once, before the first prompt, so it always sees the live text. Then it must not keep that pointer after ReadStatement returns, including the early return on Ctrl+C. A small guard whose destructor calls SetPending(nullptr) covers every exit path. This probably means changing the SetPending signature in the completer too. The lexis and splitter types are moving out of helper.h into sqltext.h and zentra, so this file needs the extra headers it relies on.

A test against PostgreSQL should insert JSON with double quotes, a semicolon, a trailing backslash, and a multi-line string holding indented lines, "/" and "go". A script with a dollar-quoted body should run too. Reading the rows back should show no CR and every line intact.